The main-window source is not in the layout our formatter produces. Continuation lines are aligned under the opening parenthesis by hand. The long `grid`/`layout_frame` initializer lists are packed two fields to a line. The includes are not in sorted order. As a result, every run of the formatter rewrites this file, and real edits get buried in whitespace churn. I want the file brought into the project's formatting style, and its neighbours treated the same way, so that a formatter pass over it is a no-op. The window must build and behave exactly as it does today.

Right now the file opens with `gui.h` ahead of `guard.h`, so the includes are not alphabetical. Wrapped arguments line up under the opening parenthesis. You can see it in the second argument to `grid` in `build_logo_block`, the tail of the `names` list in `set_tab_order`, and the trailing `nullptr`s in the `Main_Window_State` initializer in `GUI`. In `build_frames`, the four `layout_frame` calls spread their designated initializers over two hand-aligned lines. None of that matches what the formatter emits.

The cause is style drift, not a bug. The formatter wants a fixed four-space continuation indent instead of bracket alignment, and it wants includes sorted. For a braced initializer that doesn't fit, it breaks one designator per line, indented four spaces past the opening brace. The `AA` and `BB` frame calls are short enough to fit on one line after the function name, and `FF` and `DD` are not. The result looks uneven, but it is just what the tool produces, and I will not hand-tune it back.

I would rather apply the formatter's output to the whole file than reindent only the lines that look worst. A partial touch-up leaves the next formatter run with something to change, and that is the churn I want gone. The same applies to the neighbouring settings-dialog source. Its `font_names` list, the `add_font_menu` signature, the `optionmenu_004_A`/`_B` assignments and the `call_guarded` lambda all get rewrapped in the same style, so the two stay consistent.

Behaviour must not move at all, and I need to be careful about that. Reordering designated initializers would be a compile error in C++, but the formatter only changes line breaks, so the field order in every `Grid` literal stays the same. The Chinese string literals and template paths such as `\\格式範本\\logo.png` must come through byte-for-byte. The one change that could affect compilation is the include order. Once `guard.h` comes before `gui.h`, `guard.h` has to be self-contained and must not quietly depend on something `gui.h` pulled in first. That still needs a look. If it isn't self-contained, the fix belongs in `guard.h`'s own includes, not in turning sorting off here.

Other sources in the project probably carry the same hand-aligned style. They should be run through the formatter as well, in separate steps, so that a formatting-only change never hides a logic change. Whatever check the project uses for formatting should then pass on these files without complaint.

For verification, I need the build to succeed. I also need the formatter run on this file to report nothing further to change. A behavioural check matters too, because whitespace edits cannot alter the window, and a test should confirm that. It should open the real window and read back what is present by object name: the logo buttons, `image_logo_text`, the gear and folder buttons, `寄件人地址` and the last `收件人地址[6]` entry. It should also confirm the window icon and the gear image, and that output should match before and after.